The test sources have drifted from the project's formatting style. In this file the include block and the `using testing::` declarations are out of alphabetical order. Tidy it, and the other test files, into the order a formatter would produce. That keeps later diffs clean and stops formatting noise from hiding real changes.

In this test file, "orders/new_order_window.h" sits after order_report_window.h instead of at the head of the orders group. "warehouse/parts_list.h" sits before "support/widget_access.h". `using testing::TestEnvironment` comes first among the testing using-declarations, ahead of child, click and ModalAnswer. The sort I'm matching is case-insensitive, so TestEnvironment belongs last, after ModalAnswer. It is not an uppercase-first order, which would put ModalAnswer and TestEnvironment ahead of child.

I'll only reorder lines here, and fixing by hand one file at a time will keep drifting, so I'd rather apply the same sort across every test file in one pass. In the other test files that pass also collapses an empty anonymous namespace and rewraps long QTest::newRow chains and db.exec calls. Reordering headers can expose a missing include that some file was relying on through an earlier one. So the check is that everything still compiles and the test suites pass unchanged, since behaviour should not move at all.